When an OPML import has blanks around a feed's xmlUrl, for example from a hand-edited export or a line break in the attribute, the reader keeps that padding as part of the address, and fetching the feed then fails. Addresses should come out trimmed, while titles keep their blanks as written. Real exports from other readers, such as Thunderbird, Tiny Tiny RSS and Liferea, should import into the expected rows.

Today rowOf looks up xmlurl without regard to case and uses trimmed() only to test for emptiness. An address made of blanks only is dropped, so an outline holding others becomes a folder. Any other value is stored exactly as written, padding included. A line break inside the attribute probably reaches us as a space, so an export that looks fine still yields an address that cannot be fetched. The fix is to store the trimmed value and then run the existing empty check on that result. This keeps a single path: blank-only addresses still count as no address, and the folder rule is unchanged. Trimming on the fetch side would be the other option, but then every consumer would have to remember to do it. I'll leave the title alone, because blanks in a name can be intentional and cause no harm.

The existing row-rules case currently expects " http://a " to survive intact. It has to change so that " padded " keeps its spaces while the address becomes http://a, and its comment has to say why the two are handled differently. I also want fixtures taken from the shapes of three readers' exports: prefixed attributes, settings and rules stored as outlines without addresses, and a whole document on one line. Each one needs an expected-rows file, and all three have to be added to the fixture loop.